When a batch import holds several jockey and trainer archives, each of those imports compacts the master database (mast.mdb) after it finishes. Every compaction copies the whole master to mast.bak, horses included, and may rewrite it, so a batch with both jockeys and trainers does that heavy work more than once. Among the jockey and trainer imports of one run, only the last should compact. The files should still end up exactly as if each import had compacted: both tables filled and no free pages left, in mast.mdb and in mast.bak.

Today importPeople, which sits behind importJockeys and importTrainers, always calls compactMast once the refill transaction has committed. A failure there is turned into a compaction message and is never reported as a failed import. runImport in the batch code calls importJockeys or importTrainers with nothing but paths and progress, so a batch with a KISI archive and a CHOK archive compacts twice. The first compaction is wasted work, because the second one leaves the same result. It copies the entire master, so the cost grows with the horse table even though a jockey or trainer import never touches horses.

The cause is that the people import has no way of knowing it is part of a larger run. I want to pass that in as a choice: an enum with AfterImport and LeftToLaterImport, defaulting to AfterImport so that single imports and existing callers behave as before. A bool would read poorly at call sites, and the enum documents itself. I also considered taking compaction out of importPeople and having the batch run it at the end. That would spread the compaction-failure handling and the messages out of the people import, and every single-import path would then have to remember to compact. Keeping it as a parameter avoids both problems.

The decision belongs where the batch orders its tasks. ImportTask gains a compaction field that defaults to AfterImport. After sortImportTasks puts the tasks into run order, it should mark every Jockeys or Trainers task except the last one as LeftToLaterImport. Tasks of other kinds keep AfterImport, which they ignore anyway. importFromArchive and importRecordFile gain the parameter with a default and forward it through runImport. runFlow, which runs a single flow, passes AfterImport explicitly. The header for the batch code then has to include the people import header to get the enum.

There are edge cases. A run that fails after an early jockey import but before the last one leaves the master uncompacted. I accept that, because no row is wrong, and the next jockey or trainer import compacts. I'll say so in the header comment. A run with a single trainer task must still compact. Two jockey tasks followed by a trainer task should leave only the trainer compacting. Horses and results alone stay at AfterImport throughout. I should check that the caller that builds the batch actually uses the task's field when it calls importFromArchive or importRecordFile.

For tests, I want a table-driven test of sortImportTasks that checks the compaction values in run order. For example, Results, Trainers, Horses and Jockeys should give LeftToLaterImport first and AfterImport for the rest, because the sort puts jockeys before trainers. I also want an end-to-end batch with a KISI archive and a CHOK archive. It should open both mast.mdb and mast.bak, check the jockey and trainer row counts (2 and 3), and check that PRAGMA freelist_count is 0, which shows the files match what compacting every time would give. That test needs the store header for Database and quoteIdentifier.

Finally, I'll check the other side directly. After removing mast.bak, calling importJockeys with LeftToLaterImport must not create it again, which proves the skip really skips. While I'm in the file I'll let the formatter rewrap the long expectations. Doing that also puts the includes back in sorted order.